Verifying Shift_JIS and EUC-JP text in the stateless fast path steps through every byte one at a time. Whole two-byte characters should be handled in one step, leaving exactly the state the plain machine would. The JIS detector should judge characters by that same validity rule.

Today `JisDetectorSM::processByte` closes a two-byte character and, when `verifyCharacters` is set, asks `JapaneseConversions::verifyJis(m_firstByte, byte, supplementary)` whether the pair maps. I am adding a pair shortcut to `runJapaneseStatelessFast`. It needs a cheap mapped-pair test for Shift_JIS and EUC-JP, and I am putting those tests in a shared `japanese/JisValidity.h`. If the JIS detector keeps calling the conversion routine while the other paths use the new table checks, the detectors can drift apart on which pairs count as valid. So the JIS detector should switch to the shared check in `detail`. The new check must give the same answer as `verifyJis` for every pair, in both the JIS X 0208 and the supplementary JIS X 0212 cases. I still need to check whether `verifyJis` has other callers.

The shortcut applies only when the machine sits between characters with no error. After a lone lead byte or an `8F` prefix, the next two bytes are not a character of their own. Tests should run every byte pair after each kind of prefix, with verification both on and off. They should compare the return value and also `m_state`, `m_firstByte`, `m_confirmed`, `m_inChar` and `m_error` against the plain machine. The existing exhaustive JIS comparison should keep passing with the new check.